Reading an HTML page as an XML tree is slower than it needs to be. Today the page is converted to XML text with ToXml, and that text is then parsed again with LoadXml just to get a tree. For large pages this costs a full serialization and a full parse every time. The converter should be able to hand its result straight to an XML object. That tree must be the same one a load of the written text would give: the same tag and attribute names, trimmed and decoded text, and the same declaration. A page that cannot be converted must still read as an empty page.

Right now PageTree::tree() copies its UTF-8 page into an XString and hands it to ClsHtmlToXml::put_Html. It calls ToXml to get text, then LoadXml on that text. If the load fails, it swaps in a fresh document. The converter already builds a TreeNode document inside ToXml before it serializes it. So the whole trip through text exists only to turn that in-memory tree into the tree a loader produces. I want to skip the text when I can, while keeping the result exactly what parseXml with trimmed content would return.

To do that I need to know what the write-then-read trip actually changes. Element tags are written through appendTag. Attribute names go through appendXmlName. So any name that is not a valid XML name comes back renamed. For tags, I rename in place only when the tag is empty or fails isXmlName, which I bring into this file so AttributeSet can use it as well. For attributes, a new AttributeSet::mendNames rewrites the names. It rebuilds the packed text only from the first bad name onward, because such names are rare. Text content that is not CDATA comes back without the blanks at its ends, and all-blank content comes back as nothing. Its references are decoded exactly once, because escaping on write followed by decoding on read amounts to that. To get the same decoding, I make the parser's private decodeReferences public as decodeXmlReferences instead of copying the logic. The standalone attribute is moved to the end of the declaration, so I pull that step out of writeDocumentHead and reuse it.

Some parts I do not want to imitate by hand. A stylesheet instruction or a non-empty prolog involves parsing rules I would rather not duplicate. The declaration is the same kind of risk: its values are read with a span that stops at quotes and line ends, then have '"' removed and references decoded. So the check passes only when every declaration attribute name and value is a plain token of letters, digits, '-', '.', '_' and ':', and the tag is exactly "xml". In any other case, reloadAsWritten serializes, destroys the built document, and returns parseXml's result. That result can be null, and ToTree then logs "No XML element found" and fails. A null root passed in gives null back.

I walk the tree in document order with a small next-node helper that climbs parents to find the next sibling, so no recursion is needed. One scratch buffer is shared across all the decoding.

On the converter side, I split ToXml so that steps one through three, parsing and setting the declaration encoding, become buildDocument, which both ToXml and the new ToTree share. ToTree hands the finished root to a ClsXml through a small takeDocument that moves the cursor the way a load does. I add put_HtmlUtf8 so PageTree no longer needs an XString. The bare-anchor replacement is shared by both setters. PageTree keeps emplacing a fresh ClsXml first, so a failed conversion still leaves an empty tree and not an older page's tree.

Tests should compare ToTree against LoadXml applied to ToXml's output on pages that cover every case. That means tags and attribute names that are not XML names, content with entities and surrounding blanks, blank-only text, CDATA, and a declaration whose standalone attribute is not last. They should also cover the fallback paths: a declaration value that is not a plain token, a stylesheet or prolog, and a page where parsing finds no element.